On Wayland the window only handles whole-number output scales, and the libdecor frame's size is worked out by integer division of the fixed size by buffer_scale. On fractionally scaled outputs the window gets the wrong logical size or a blurry picture. The window should keep its size on the desktop at fractional scales, and its decorated frame should agree with how the surface is actually laid out.

Today CommitContentSize and Decorate both take the logical size as fixed_width / buffer_scale and fixed_height / buffer_scale. That only works while buffer_scale is a whole int. I am making buffer_scale a double and adding fractional scaling through the viewporter and fractional-scale globals. Once that lands, the division no longer matches what the surface uses. The logical size would then be decided in two places, and they could disagree on rounding.

So the frame's content size should come from the same layout the surface uses. I will call LayoutForWindow with fixed_width, fixed_height, surface_scale and fractional, then read logical_width and logical_height from the result. The full-screen case still overrides this with the compositor's asked size. In Decorate, the call to FixDecoratedSize with a hand-computed size becomes FixSize(), so that sizing lives in one place. I still need to check that FixSize() does the right thing before the frame is mapped. A test should pin that the window's logical size stays the same at integer scales like 2 and at fractional ones.